If someone edits a few EEPROM bytes and presses "Write Eeprom" without first reading the chip, every byte they did not touch gets overwritten with zero. The grid's zeros are only placeholders. A write should change just the edited bytes and keep everything else the chip already holds.

Right now ChipEepromView::Write sends the grid's Values() to the debugger exactly as they are. Bind resizes the image, and the model's Resize fills it with zeros. So if nothing has been read yet, every cell the user did not edit is still zero, and writing the image wipes those bytes on the chip. I can't tell "unedited" from the marks, because showing the page again clears them. The test needs to cover that case specifically: edit, switch to the code page and back, confirm the mark is gone, then write.

My plan is to keep a Loaded flag in the view. Bind resets it and Read sets it. Write, when Loaded is not set, reads the EEPROM first and merges the result into the unedited cells only. Doing a plain Assign at that point would throw away the user's edits. The model therefore needs its own per-cell edited record. Store sets it, Resize and Assign clear it, and a new FillUnedited uses it. The test should check four things: the edited byte lands on the chip, its neighbours keep their original chip values, the grid shows the values it read, and no prompt appears.